Whenever compiled code calls a cell and combines the result straight away, for example in "1 + g(y)", the call always makes a full copy of the cell's value and pushes it, and the caller then reads it once and releases it. For small numeric results this copying is wasted work. The wanted outcome is a cheaper call in this case. Store counts, low-store behaviour and errors must stay exactly as they are when the copy is made.

Today call_cell always allocates a value with value_new, pushes it with push_value and copies the cell's value into it with value_copy. A caller like the compiled call path, which pops that value, combines it arithmetically with an operand it already holds and frees it, gains nothing from the copy. I want an optional `handed` out-parameter on call_cell, passed through cell_call_with, defaulting to nullptr so other callers are untouched. When the value may be handed over, *handed points to the cell's own value, which the caller reads and does not change. I chose this over having the caller special-case things afterwards because only call_cell knows what the copy would have allocated.

The hard part is keeping the store accounting identical. The copy, its text chunk and a possible new value-stack block would be taken and given back with nothing inspecting the store in between, so I only count them through node_charges_passed. That is two for a nonzero text chunk, otherwise one, plus one when values.count sits on an HSTACK_SLOTS boundary. This only holds for VK_NUMBER values whose text is absent or a single chunk below TEXT_CHUNK. It also needs detail::store_roomy for a worst case of five allocations, so no low-store check can trigger on the path I skip. Everything else falls back to the copy. Null values fall back too. The automatic-mode push happens on both paths. Tests should run "1 + g(y)" with a short and a 302-digit text under a low store and check both ways agree.